The program documents its settings only through --help. There is no manual page, so `man` has nothing to show, and the per-key documentation lives in one place only. I want a roff manual page that is built from the same settings table, so it cannot drift from --help. Every key should appear with the same default and allowed range that --help prints. User text such as option names, Windows paths, or lines starting with a dot or quote must come out literally and must not be read as roff requests or escapes.

Today the settings table feeds --help. HelpContentsOfSettings returns a structure whose vSettings holds SettingHelp entries, each with sName, sDefault and sAllowed, and the existing help test checks the rendered text, for example the TOTAL_ITERATIONS line with its default and range. I want the manual page to come from that same structure rather than from a hand-written copy. A separate copy would fall out of date the first time a key or a range changed. So I'll add a ManPage header with a function that builds the whole page text from HelpContentsOfSettings. Each key becomes a .TP entry with the name in bold. It is followed by .br and a "Default: … . Allowed: …" line that matches what --help says.

Any text that passes into roff needs escaping, and that is the part most likely to go wrong. A hyphen has to become \- so options like --help render as real minus signs and don't get hyphenated. A backslash has to become \e, otherwise C:\dir would start an escape sequence. A line that begins with a period or an apostrophe is read as a request, so it needs a \& prefix. A period or apostrophe in the middle or at the end of a line stays as it is. I'll put this in a separate RoffEscape function so it can be tested directly, and run the default and allowed text of every setting through it.

The test should pin RoffEscape on those three cases: hyphens, backslash, and a leading dot or quote against a trailing one. Then it should check that the page holds one entry per key. First it checks that the help vector has as many entries as SettingNames. Then, for each setting, it finds that setting's .TP block, cut off at the next .TP, and requires the escaped default/allowed line inside it. That way a line attached to the wrong key fails. I'll also widen the file's header comment to mention the manual page.